Report columns always stretch across the whole page width, in proportion to the widths the author gives them. That means a report with two narrow columns prints them spread over the sheet, and the author can't get the widths they actually set. Authors should be able to choose whether a report's columns fill the page or print at their own widths. If the columns together are wider than the page, they should still shrink to fit. Reports saved today must print exactly as they do now, and their files must stay unchanged.

Today the same proportional scaling is written out in four places. The print layout in ReportLayout::begin, the designer scene, and the designer's dropField and dragColumnEdge each sum the widths of the non-data-only columns and then multiply by content width over total. So the printed table always spans the content width. I'll pull this into one static helper, ReportColumn::paperScale. It takes the columns, the content width in mm, and a fill flag, and returns content over total when filling. When not filling it returns 1, unless the total is wider than the content width, so that an over-wide table is narrowed instead of running past the margin. Empty or zero totals, and a non-positive content width, give 1. The layout passes m_width / m_mm so that it works in mm.

The flag lives on ReportDefinition as columnsFillWidth and defaults to true, because that is how every existing file behaves. fromJson reads columns_fill_width with a default of true. toJson writes the key only when it is false, following the margins pattern, so today's files stay byte-identical. ReportRunInfo needs the flag too, and whatever builds it from the definition probably needs a look. New blank reports from blankLike start with the flag off. I'm also adding ReportDefinition::contentWidthMm, the A4 width minus the left and right margins. A test should round-trip the key, check that it is absent when filling, and measure that a 20 mm column prints 20 mm wide, or half the content width when filling.